In the manager test fixture, when the main run loop times out before an answer arrives, the await helper still reads the empty slot and the run can crash. The timeout should be reported as a failure at the calling test's line, and that test should stop cleanly.

Right now `await` wraps `runUntil(..., 20)` in `EXPECT_TRUE` and then returns `*slot` regardless. When the loop gives up, that dereferences an empty `std::optional`. That is undefined behaviour, so it may crash or hand the test garbage instead of showing a plain failure. The failure message also points at the helper, not at the test that waited. I can't use `ASSERT_TRUE`, because it only works in functions returning void, and `await` returns `const T&`. There is no valid reference to hand back either.

So I take `file` and `line` as defaulted parameters filled by `__builtin_FILE()` and `__builtin_LINE()`. Those defaults are evaluated at the call site, so callers don't change. On timeout I call `ADD_FAILURE_AT(file, line)` with a message saying the answer never came after waiting 20 s. Then I throw a `std::runtime_error`, which needs `<stdexcept>`. Googletest catches an exception escaping a test body and ends that test, so nothing reads the empty slot. It probably logs its own extra line about the exception, which is acceptable. To check this, a test whose completion never fires should fail at its own line and stop without crashing.